Finding a record's position in the record-ID index is slow. Each change or delete does a plain halving search, and every step reads a record that is several KB, so on large tables most of the cost is cache misses. IDs are handed out in order and few go missing, so the position can be estimated well. Also, an UPDATE or DELETE that has just located a record through an index search repeats that search. The lookup must stay correct however unevenly the IDs are spread.

Today InsertPosition tries the end of the index first and otherwise halves over the whole index, reading a record at each step. SearchIndex does its own halving loop. FindRecordPosition checks only whether the record is last before it searches. For an index keyed on the record ID alone, that halving ignores how regular the keys are. An interpolation step should land close to the target in a few guesses. After that I fall back to halving within the narrowed range, so a badly skewed spread still ends in logarithmic time.

The ID search has to compare IDs as unsigned values, so a negative ID such as -5 sorts as huge, and INT32_MAX followed by that value gives a spread across the whole 32-bit range. I compute the estimate in 64 bits and clamp the guess strictly inside the open bracket, so every guess narrows it. I handle the ends first: an ID at or below the first entry returns 0, and one above the last returns count. To avoid a repeated search after SearchIndex, I let callers record where they found a record. FindRecordPosition uses that only after checking that the noted position holds the record, so a stale or wrong hint costs one read. The halving loops in InsertPosition and SearchIndex can go through a block-wise PartitionPoint on TaaIndexArray, which needs its own test against std::partition_point.

The test should build uneven IDs: a dense run, a far jump, INT32_MAX and a negative ID. It should delete a run and a strided set so that records move into the gaps, then check that every record is found with hints of -1, 0 and an arbitrary wrong value. It should also check that a correct hint returns exactly its position.